Preparing the test window now keeps the list of question ids between shows and lists it again only when the database may have changed. The prepare_attempt benchmark times only the plain repeated show, so it never measures what a preparation costs once a result has been stored, either by another program or by the window itself. It should time both cases and count them in the memory report. The --mmap comparison is no longer wanted. The program should also stop failing just because a normal information message appeared, and fail only on real errors.

Right now the benchmark builds a scratch course and opens the shared connection. It times form.FormCreate() and a show/hide pair, and reports memory as "after 2 * runs preparations". It then times the results window. An optional --mmap argument sets "pragma mmap_size" through a QSqlQuery. At the end it prints every dialog the DialogScript collected and returns 1 if there was any dialog at all. timeRuns runs the action under a QElapsedTimer and returns min, median and max.

QuestionBank is now an object held by TForm2. It keeps m_rowIds and a stamp made of the file path, "pragma data_version" and "select total_changes()". It lists again only when the stamp moves or its list is not marked valid, and sSpeedButton3Click tells it about its own insert through noteOtherChanges. The steady-state timings are probably now the cheap, cached path, so the benchmark would hide the cost that matters. I need two more measurements. One covers a preparation after another connection committed a row, which moves data_version and forces a fresh listing. The other covers a preparation after this window stored a result, where noteOtherChanges should absorb the change so that no listing is needed. Putting the two next to each other shows whether the own-write path really stays cheap.

Each of these needs work before every run that must not be timed. I am adding an overload of timeRuns that takes a setup callable and runs it before the timer starts. The existing two-argument form forwards with an empty lambda, so the current call sites keep working. Folding the insert into the timed action would mix the write cost into the preparation number, so I am not doing that. For the foreign write I open a second raw sqlite3 handle on db.mdb and insert into Тесты in autocommit, then time form.FormCreate(). I still need to check that sqlite3.h is already included for buildCourse. For the own write, the setup calls form.show() and then sSpeedButton3Click(), which stores the score and hides. The timed action is form.show(). The form ends up shown, so I hide it afterwards.

Each run of the foreign case adds one preparation, and each run of the own case adds two (the setup show and the timed show). The memory line's count therefore goes from 2 * runs to 5 * runs. A second connection writing while the shared one is idle should not hit a busy lock, because load's transaction ends within each call. If the insert ever failed, the data version would not move and the number would quietly show the cached path. Checking sqlite3_exec's result is worth considering.

Submitting a score probably pops the "Сіз ... дұрыс жауап бердіңіз" information message, as the updated drawFollowsTheBankAsItIsNow test shows. With the old exit rule, every benchmark run would return 1. So I count and print only dialogs whose kind is Dialogs::Kind::Error, labelled "error:", and base the exit status on that count. I am dropping the --mmap switch along with its QSqlQuery include and the extra text in the course line. The argument list becomes const again, and its positional parsing is unchanged.

The behaviour itself should be pinned down by tests rather than this benchmark. After another connection inserts or deletes questions, the next preparation must see the new bank. That is what the existing test covers with course.exec, and the updated test also does it through the shared connection. After the window's own submit, preparation must not throw the "bank changed" AppError. The benchmark's job is just to show the three preparation costs side by side and to exit 0 when no error dialog appears.